The calendar widget's clicked() and doubleClicked() signals have no firm rule today for when they fire, and nothing holds them to one. A right click, a release whose press the calendar never saw, a release off the calendar, or a chord with a second button should not count as a click. Only a left press followed by a left release on the calendar, with no other button pressed in between, should. A calendar set to the window system colour should also paint with its palette's Base colour, not its Window colour. Both rules need tests.

The widget tests already check that system colours follow the widget's palette, but only for one colour. A calendar set to qv::clWindow is meant to look like the background of a list, and in Qt that colour is QPalette::Base. Many palettes make Base and Window the same, so a mapping to Window would go unnoticed. I will set the calendar to clWindow with no border and give the palette two clearly different colours, a yellow Base (#f0e020) and a blue Window. Then I sample a pixel in the centre of the grabbed window's bottom row. That row lies in the margin below the last week, where only the background is painted. I compare colour names as strings so a failure prints something readable.

The larger gap is clicked(). The rule I want is a left press and a left release on the calendar, with no other button pressed between them. Whatever the press and release handlers do now, a bare release, a release outside the calendar, or a chord where the right button goes down in between must not count. A left click that follows a right click must still count. The current handling probably does not track all of this, and the code behind it may need to change so that it records which press it saw and whether another button joined it.

I will write this as a parameterised test, not a run of near-identical TEST_Fs. Each case is a list of steps, each step being a QTest mouse action, a button, and whether it lands on a day or outside, plus the expected counts of clicked and doubleClicked. A PrintTo and a name generator give each case a readable label. The cases cover a left click, a right click, and a double click. For the double click Qt sends MouseDClick in place of the second press, so it should yield exactly one click and one double click. They also cover a release with no press, a release outside, left then right pressed with left released, right then left pressed with right released, and a left click after a right click.

The events go straight to the calendar's window with QTest::mouseEvent. This is how Qt delivers them in practice, and it also lets me produce sequences no real mouse can, such as the orphan release. The "outside" point is 30 pixels beyond the window's right edge, at half its height, so the calendar's hit test has to reject it.

QTest remembers which buttons it pressed. If a case leaves the left or right button down, the next test inherits that state. So I keep a Qt::MouseButtons mask as the steps run, and at the end I release any left or right button still held, outside the calendar. The spies are created before the first event so they miss nothing.

The test needs <vector> for the step lists and <ostream> for PrintTo. `using enum QTest::MouseAction` keeps the case table short but relies on C++20, so the project's language standard needs a check. Synthetic events cannot prove what a real X server delivers, especially for double clicks. A separate test that drives real clicks with xdotool would cover that side.